Several test files for the mask and tone kernels and the custom filters are not laid out the way the project's formatter would lay them out. Brace initialisers sit in odd places, some EXPECT lines are wrapped where they would fit on one line, and the closing namespace comment uses two spaces before the slashes. The result is that running the formatter over the tests produces a noisy diff that has nothing to do with real edits. The wanted outcome is test files that already match formatter output, so later reviews show only real changes. No test behaviour should change.

The layout of the mask kernel tests does not match what the formatter produces. Some table entries in the TwoMaskCase arrays spread a description, a brace-initialised Rgba and two more values over two lines. The formatter puts each of those on its own line once the entry has to wrap. The EXPECT_TRUE with mergeTwoMasks carries its streamed `<< c.what` on a separate line even though the whole statement fits on one. The file ends with `}  // namespace`, two spaces before the comment, while the formatter's style wants a single space. The same kinds of drift show up in the tone, radial brush, colour temperature and registration tests, so this is probably a pass over every test file at once.

The simplest fix is to run the formatter over these files and keep its output, not to hand-edit the lines. Hand edits would drift again on the next run, and the point is for formatter output to become the fixed point. I accept its choices as they come, even where they read worse. One example is the `.r` member access pushed onto its own line in the tone tests. Another is the case table in the highlight test being split one entry per line. I must not tidy those further by hand, or the next run will undo my changes.

The main edge case is that this has to be a pure layout change. Every initialiser value, string and expectation must stay byte-for-byte the same in content. That covers the quarter-strength dab going to 0.6 grey and the eraser above white counting as white. A stray edit to a float while reflowing would quietly change what a test asserts. I will compare the token streams before and after, ignoring whitespace, to confirm nothing else moved. Entries that already fit the formatter's layout, such as "black lasso area keeps the mask", are left as they are.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before. A further check is that running the formatter again over these files gives no changes. Other test or source files in the project may have the same drift and still need a look.